The simulated camera can only aim at its point of interest. It has no rotation of its own, so a camera that is tilted, panned or rolled after aiming can't be modelled, and neither can a one-node camera that ignores its point of interest and looks straight down +z. Effects that read the camera matrix therefore never see those views. Cameras need an orientation in degrees about their own x, y and z axes, interpolated between keys like the rest of the pose, and a way to turn off aiming. Poses with a key on every frame, such as orbits, should also look up quickly. Existing default views must come out bit-for-bit unchanged.

Today `ViewAt` builds the camera basis from the pose alone. It takes forward as the normalized direction from position to point of interest, right as forward crossed with the composition's up of (0, -1, 0), and down as forward crossed with right. It writes those as matrix rows above the position. `CameraPose` holds only position, point of interest and zoom, and `PoseAt` lerps those three between the bracketing keys. Nothing can turn the camera away from its target, and nothing lets it skip the target.

I want to add an orientation vector to the pose, defaulting to zero, and a flag on the camera for whether it aims. When it doesn't aim, the basis starts as the identity axes: right +x, down +y, forward +z. Then I apply three plane rotations in order about the camera's own axes. First forward turns toward down by x, so positive x looks down. Next forward turns toward right by y, so positive y looks right. Last right turns toward down by z, which rolls the image clockwise because y points down. Each turn acts on the axes the previous one left, so the rotations are intrinsic. That matches the comment I'm putting on the pose. A small `Turn(a, b, degrees)` helper that rotates a pair within its plane keeps this readable, and it avoids building and multiplying full rotation matrices.

The default output must not move. `cos` and `sin` of zero give exact 1 and 0, but forming a·1 + b·0 and b·1 − a·0 can still flip a negative zero to positive. The project dump prints stream values as hex, so a flipped sign bit would probably show up there as a difference. The helper therefore returns early when degrees are exactly zero.

Orientation interpolates per component with the existing `Lerp`, the same way position does. There is no wrap-around handling, so 0 to 720 means two full turns. That is probably how the host treats rotation values, though I'd still check it. The singular case is not new. An aiming camera whose forward is parallel to the up vector still gets a zero cross product, and `Normalized` divides by a zero length. My change leaves that path as it was.

For orbits a camera can carry one key per frame, and both `AddKey` and `PoseAt` walk the vector linearly with `find_if` looking for the first key strictly later than the time. Because `keys_` stays sorted, `std::upper_bound` with an `at < key.seconds` comparator finds the same position by binary search. Insertion still lands after any keys with equal times, and the lookup still takes the first strictly later key. The early returns at the front and back of `PoseAt` are unchanged, so `next - 1` and `next` remain valid.

Tests should pin down several things. A default camera's matrix must stay bit-identical. A non-aiming camera with zero orientation should produce the identity basis. A 90-degree x turn should point forward roughly along +y, and a 90-degree y turn roughly along +x; these need a tolerance because cos of 90 degrees is not exactly zero. A positive z turn should roll right toward down. Orientation should lerp halfway between two keys. A camera with many per-frame keys, including a time exactly on a key and duplicate key times, should give the same poses the linear walk gave.